In the OUC file tests, the case tables name their file-description member `spec`. The ACE tests are moving their file-description locals from `spec` to `layout`, and the OUC tests should follow the same idea so that "spec" stops standing for "the header and tables we write to disk". The field should get a clearer name, and test behaviour must stay exactly the same.

The two table-driven OUC tests, RefusesHeadersTheTablesCannotHold and BadOrShortBlocksKeepTheWholeBlocksBefore, each declare a local `Case` struct holding a `what` label and an `OucSpec` member called `spec`. The loops pass that member to `Write(dir, ...)`, and in the second test also to `BuildOuc(...).WriteTo(path, c.cut)` when a cut length is set. The name reads like a test specification rather than the described file contents, and it no longer matches the wording the ACE tests are switching to. I am renaming the member to `model` in both structs and updating every use: the `Write` call in the refusal loop, and the `Write` and `BuildOuc` calls in the cut loop.

I am keeping the `OucSpec` type name as it is, because renaming it would spread into the shared helpers. This is a rename only, local to each struct, so no other file depends on it. The case initialisers probably use positional brace initialisation, so they need no edits, but I will check for any designated `.spec =` initialisers or other reads of `c.spec`. Nothing new needs testing. The existing expectations, such as kErrorFileCorrupt, the null result from GetBeamData, and the kept-block counts, must still compile and pass unchanged.